A headless run that asks for a screenshot fails at startup today with "this screen cannot take screenshots (it has no pixels)", because headless means the model alone, which has no pixels. Users want to take screenshots without a display, for example in CI. Separately, a non-modal window that gets closed by hiding keeps the shell waiting forever.

Today main calls CreateScreen(options.Headless, …), so a headless run always gets the pixel-less model screen. With a screenshot requested, main then checks CanScreenshot and rejects the run. I want a third kind of screen: Qt on its offscreen platform, which has pixels but needs no display. Then the choice depends on both flags. ScreenKindFor(headless, screenshot) picks Model, Offscreen or Display, and CreateScreen takes that kind. Once the pixel-less screen is never picked for a screenshot, CanScreenshot has no use, so I drop it from the interface and from THeadlessScreen. The model screen's Screenshot still raises Exception as a backstop.

In Run, the non-modal, no-script branch serves until WindowFree. I make two changes there. With a screenshot, it should not serve at all, because the shot is taken as soon as the window shows. Without one, it should also stop when the window is no longer Visible, because closing by hiding never frees the window. Tests should check that a headless run with a screenshot writes a PNG, and that a hidden window ends the run.